The settings-script tests still carry a way to stand a directory in place of the script file, even though the suite should no longer depend on what happens when that path is a directory. Its outcome probably varies with the platform and the Lua build, so it is a poor thing to pin down. The helper should only set up the cases that remain: a missing file, an endless file, and an ordinary script. Its description should match that. The comments in the case table should also sit beside the cases they explain, so the table reads clearly.

The `load` helper makes a fresh temporary directory and decides from the script string how to create `settings.lua` in it. "<directory>" makes a directory with `mkdir`, "<endless>" makes a symlink to /dev/zero, and anything except "<missing>" is written out as the file's contents. The `mkdir` branch is the only reason `<sys/stat.h>` is included. The comment above `load` also lists "a directory" among the things it can load. No case is being dropped from the suite; the log line for loading a directory would probably depend on how the C library and Lua report reading one. I need to check that nothing else still passes "<directory>". If something did, it would silently fall through and be written as a plain script containing that text.

With the directory branch gone, the chain starts at "<endless>". The include goes, and the helper's comment lists only none and /dev/zero. I am not loosening any expected log, because a test that accepts any message does not pin anything down.

In the case table, the comment "Errors are logged; what was assigned before counts; globals that raise are unset" sits above the `__index`-raising case. That is below the error cases it describes. I am splitting it. One comment goes above the syntax-error case and says errors are logged and that assignments made before a run-time error count. That matches the `error('stop\nhere')` and `tostring` cases, where earlier values survive. The other comment stays above the `setmetatable(_G, ...)` case and says globals that raise on reading count as unset. The expectations themselves stay as they are. The remaining missing-file case still pins down the "cannot open @: No such file or directory" log line.